Two programs can both drive the same device today if they look in different lock folders. That happens with two users, with root when it has no runtime folder, or with two sessions of one user. The device lock should keep every program off a node another program holds. The one refused should learn who holds it, naming another user's program only as such.

Today DeviceLock takes an advisory flock on a file named after the device in the user's runtime folder, and that file also records the holder. The folder is per user and per session, so a program that looks in another folder never sees the lock. For a device node I want a second flock on the node itself, since every program opens the same node. I take it on its own descriptor, kept in a new nodeFd_ member, so the program's later reopenings of the node never collide with it. Without a private folder the status is still NoPlace, but the node lock is still taken, so others stay out. If the node can't be opened, because it is absent or not ours, I leave that for the real open to report.

When the node lock is busy, the lock file may be another folder's, so I read the holder's pid from /proc/locks by device and inode, skipping waiters and with a bound on lines read. For our own user I use the process's comm name. For another user I say only "another user's program". The header comment and the comment on tryTake need updating. A test should use a plain file in place of the node, give two holders different XDG_RUNTIME_DIR folders, and check Busy with the right program and pid, whether the holder is this process or a child.